Three of the event-rule tests are long procedural scripts. Each one checks several rules in sequence, carries state from one check to the next, and checks some outcomes only loosely, such as the last event logged or a count of one name. When one of them fails, it is hard to see which rule broke.

I want every rule they cover to become its own named case in the existing table of actions and their events:
- focus order;
- activation that returns to a window;
- LostFocus redirection;
- nested handlers;
- filtered typing;
- Backspace and selection replacement;
- control keys;
- non-ASCII keys.

Each case should start on a fresh window and state the exact event list it expects.

Today `ActionsRaiseExactlyTheirEvents` already runs a table of cases. Each case has a name, an optional preparation step, an action, the expected events and an optional check. Each step runs on a fresh `TestWindow` through the `DO` macro, and after the action the loop compares `eventLog()` with the expected list. Beside the table sit `HandlersNestSynchronously`, `TypingGoesThroughKeyPressAndRaisesChangePerKeptKey` and `FocusMovesWithinAWindowRaiseLostThenGot`. They work on the fixture's `w`, clear the log by hand partway through, and chain several rules together, so a failure early on hides or distorts everything after it.

I want to turn each rule into a row. The focus-order rule becomes an action of `txt.userFocus()` followed by two `cbo.setFocus()` calls, expecting GotFocus, LostFocus, GotFocus in that order. The second `setFocus` must raise nothing, and the exact list proves that.

For the round trip between windows, the preparation focuses `cbo` and then the other window's text box. The action is `userActivate()`, and the expected list is only "TestWindow.Activate". A check confirms `cbo` still has the focus. This only works if the log is cleared between preparation and action, which is how I read the runner.

The LostFocus redirection row is where I tighten the rule rather than just move it. The old test asserted only that the last event was txtInput.GotFocus and that chkFlag.GotFocus never appeared. As a row, it expects exactly one event, "txtInput.GotFocus". For that to hold, the preparation sets `cbo.onLostFocus` to move the focus to `txt` and clears `chk.onLostFocus`, so nothing else can log.

For nested handlers, the `onChange` handler of `txt` now captures the window `f` rather than the fixture. It logs "in:" plus the text, sets the combo's list index and logs "out", so the expected sequence is "in:5", "cboSize.Click", "out". I pull `formstest::logEvent` in with a using-declaration to keep the row short.

The typing rules need the numeric filter twice, so I lift it into a small free function that zeroes anything but Backspace (8), a comma or a digit. The filtered-typing row expects four Change events and the text "12,5", because the "x" is dropped.

The Backspace row types "12,5" during preparation. Its action checks that `userKeyPress(key::Back)` returns Back, selects the first two characters and types "7". The result should be two Change events and the text "7,". That means Backspace leaves "12,", and the selection "12" is replaced by "7".

The control-key row checks on an untouched window that CtrlV is handed back and that no events are raised. Because the window is fresh, there is no filter to reset, which replaces the old `onKeyPress = nullptr`.

The non-ASCII row types "°C" and presses Backspace twice. It expects four Change events and an empty text. That pins down that "°" counts as one key, both when typing and when deleting, and it replaces the old `setTextSilently("")` reset.

Once the rows exist, the three standalone tests go. I should check that nothing else in the file still relies on `<algorithm>` for `std::count`. The tab-order test that follows stays as it is.